Keyboard users cannot rely on the menus. Some items have no underlined letter. Others share a letter inside the same menu, so pressing it does not pick one item. This covers the file, edit, sort and view menus, the file items the view menu gains later, and the value context menus. Every item should have its own underlined letter within its menu.

The menu bar builds its file, edit, sort and view menus with captions written by hand. Only some of those captions carry an ampersand. The sort menu items take their captions from the list's columns, probably without any mark. The view menu also gains items for the list's files after construction, and those captions come from file names, which can contain a literal "&&". Hand-picking marks cannot keep up with captions produced at runtime. So I want a shared helper in platform/accesskeys.h that assigns the missing marks and resolves clashes. I run it once after the menus are built and again on aboutToShow, because the view menu changes later. I move the mark to "Alles aus&wählen", since &A would collide with another Edit item. The value menus call the same helper in popUpMenu.

The helper must leave existing marks alone, treat "&&" as a literal, and skip separators. The test for plain sort captions now has to strip the ampersands. A new test should add duplicate captions and one containing "&&" to the view menu, emit aboutToShow, and check that every non-separator item in each menu has a mark with a letter after it and that no letter repeats.